When a group payment's reply is lost and the user asks again whether it was stored, the check rebuilds receipt marks from the group's current members. If a member has since been suspended or removed from the group, the stored receipts can go unfound and the payment may be saved twice. The check should look for exactly what the failed try wrote.

Today the Finder in TypedWorkSave takes one mark. foundStored hands it the work's mark, and the group payment form's finder derives receipt marks from that mark plus m_membres.members. That member list is what the form reads at the moment of asking, not at the moment of saving. Once membership changes, the rebuilt marks no longer match the rows on the server, so the finder answers "nothing stored". The fix is to look the work up by the marks its try actually wrote.

So Finder will take a QStringList of marks written, and foundStored will pass UnsettledSaves::MarksWritten(mark). That returns the marks remembered by RecordGroupPayment, or falls back to just the mark itself. The default finder uses marksWritten.value(0), so single-mark saves behave as before. GroupPaymentFound then takes the marks directly. A test should change a group's members after a maybe-recorded failure and check that the receipts are still found.